LoadLibraryA turns "name.dll" into "libname.so". It looks first in the program's own folder. It then falls back to a folder baked in at build time, the one where the build put its own shared objects. Once the program is copied or installed somewhere else, it can still load modules from the build machine's folder. Its "which files were tried" message also names that folder.

A built program should load modules only from its own folder. A test or host should still be able to add an extra absolute folder. The kernel test should prove that a copy of the program run from another folder names only its own folder.

Today the loader keeps `kBuiltFolder`, which is taken from `FW_MODULE_DIR` when that is defined. `g_builtFolder` is initialised from it. `BuiltFolder()` returns that folder only when it is absolute, resolved through `realpath` when it exists. LoadLibraryA tries the program's folder first and then this built folder, skipping it when it equals the program's. `SetModuleFolder` replaces the built folder, and passing nullptr restores `kBuiltFolder`. So every binary carries the build machine's path as a second place to look. That path shows up in `LastModuleSearch()` whenever the test binary lives somewhere other than that folder.

I could keep the macro and just skip the built folder when it does not exist. That would still search it on a machine that happens to have the same path, and the behaviour would differ between machines. The simpler fix is to drop the build-time default completely. `g_builtFolder` becomes `g_extraFolder`, empty by default. `BuiltFolder()` becomes `ExtraFolder()` with the same rules: absolute only, resolved when it exists, named as given otherwise. `SetModuleFolder(nullptr)` then resets to empty.

The folder array keeps two slots, program then extra. An empty extra slot is skipped by the existing `folder.empty()` check, so the search order and message format stay the same. An extra folder equal to the program's is still cleared, so the program's folder is tried once even if written differently. Whether the build files still define `FW_MODULE_DIR` needs a look; once nothing reads it, it should go. The header comments for the module loader and `SetModuleFolder` need to say that the program's folder is the only default and the extra folder is for tests and hosts. The test's comments should stop talking about a "build folder".

The existing test checks that with no extra folder, only `folder + "libfw_none.so"` is tried. In the build folder that passes either way, because the built folder equals the program's and gets cleared. To pin the real behaviour I will copy the test executable into a fresh subfolder named with the pid. I will run it through `std::system` with `FW_MODULE_TEST_COPY` set and a gtest filter on this same test, so the copy reruns the test rather than recursing. In the copy, `folder` comes from `/proc/self/exe`, so the first expectation asserts that only the copy's folder is named. Under the old code the built folder would have been appended after a "; ".

I will capture the copy's output to a file and read it back so a failure shows why. I will remove the copy, the output and the folder before asserting that the status is zero. The cleanup runs even if the child fails, so nothing is left behind.